The text of the "Add/Delete item" submenu is copied into more than one test file, and the copies already disagree: one stops at the prompt, and the other also includes the newline the program writes after reading a selection. The submenu should be written down once, beside the shared main-menu text, so tests can't drift apart when the menu changes.

Right now this file defines its own item_menu that ends in "selection : \n". That covers the empty line written after each selection is read. Item_screen uses it to cut out what one submenu screen wrote, between two appearances of the submenu. Another test file has its own item_menu that ends at "selection : " with no newline. The shared support header already exports main_menu, documented as running up to and including its prompt. So the natural home for a single copy is the support code, next to main_menu, ending at the prompt like main_menu does. Both local copies go away, and the header comment now describes both menus as starting from the empty line that opens them.

This file still needs the trailing newline to slice screens correctly. I'll build item_menu + "\n" locally inside Item_screen rather than export a second constant, because only this helper needs that form. Its find/substr arithmetic stays the same, so the existing item-screen tests should pass unchanged. They are the check that the shared text matches what the program writes, byte for byte, trailing spaces included.